When a text array is shrunk and the host refuses the resize, for example because the array's block is locked, the texts of the elements being cut off are already disposed and their slots zeroed. The array then keeps its old count but has lost those texts. A refused resize should leave every text intact. Only a resize that succeeds should free the dropped texts.

Today HostResizeArray walks the text array from count down to n + 1 before it asks the host to resize. For each element it locks the element, reads the text handle, writes zero into the slot, unlocks, and disposes the handle through HandleCall. Only after that does it issue the resize call. If that call returns an error, the function returns it with the count unchanged. Those elements are still present but now hold zero in place of their texts, and the texts are gone for good. The fix is to reorder: collect the handles first, leave the slots untouched, and dispose them only after the resize succeeds and the count is written.

I keep them in a std::vector. Its growth can throw bad_alloc, so I catch that and return HOST_ERR_NO_MEMORY before anything has changed. On success I also clear gLastError.

The test locks the element block through HOST_HANDLE_LOCK and then shrinks the array to 1. It expects a negative result, an unchanged HTLiveHandles, and a count of 3. It unlocks, repeats the resize, and expects it to succeed and free two handles.